When a teacher runs `check` on a sound built bank, all they get is the ok line with counts. That line cannot show whether answer keys lean toward one letter, or whether multiple-choice keys mostly have the same number of letters. A bank like that lets students guess well. `check` on a sound bank should also report, per course and per type of choice question, how the keys are spread over letters and over lengths.

Today `check` reads the built bank back and reports problems if there are any. If there are none, it prints "FILE: ok: " followed by the summary and stops. I want it to go through every course and chapter after that line and collect key statistics. It should then print one block: a header line and one indented line per group. Each group is a course and question type: single choice, multiple choice, true/false, and case sub-questions kept apart by their own type. Case sub-questions get their own groups because their options differ from those of plain questions. Each line gives the number of keys, then each letter's share of keys, then the count of keys at each length. For each group I count letters up to the last option that any key in it offers. That way a four-option group shows D at 0% and does not leave it out. The report is printed only on the ok path, so a broken bank still ends in the repair message. The usage text for `check` needs a sentence about the new report.

A test should build the sample source, run `check`, and compare every line after the first exactly. The checks that matter are that groups come out in the order first met and that singular "key" and "letter" are used where the count is one. Percentages should be whole numbers. A letter no key holds should still print as 0%.